When a paced write is sent, the final slice often goes out noticeably late. The sleep before it overshoots by however long the wake-up takes. The peer reacts to the end of a write, so this lag pushes the whole exchange off schedule. Also, a write that has to be retried after a failed attempt seems to be charged its line time again, which delays it further. The last slice should leave on time, and each slice should be paced only once.

Right now `Line::Write` splits the bytes into slices. When `config_.paceBaud` is set, each slice advances `lineFree_` by `charTime_` times its length and then calls `SleepUntil(lineFree_)` before `::write`. The only lateness is the wake-up lag of the sleep. For middle slices that does not matter much. For the last slice it does, because the other side times its reaction from it. My fix applies only to the slice where `pos + len == bytes.size()`. That slice sleeps until `kLastSliceEarly` (100 µs) before `lineFree_` and then spins on `Clock::now()` until `lineFree_`. Spinning on every slice would burn CPU for the whole write, and simply sleeping shorter would send data early. The spin stays brief as long as the sleep's lag is under 100 µs; if the sleep overshoots, the spin exits at once.

The retry path is the second problem. If the `done < 0` branch goes back around the loop without advancing `pos` (it probably does this for interrupted or would-block writes, which I still need to confirm), the same slice gets `lineFree_` bumped and slept on a second time. I add a `due` flag that is set once the slice has been paced, skips pacing while it is set, and clears after a successful write. A test should check that the last slice is written no earlier than `lineFree_`, and that a retried write leaves `lineFree_` and `turnEnd_` unchanged.